Concurrent Convert runs currently serialize on a lock over the program folder. When the kept files sit in the user's own folders, or in folders split across settings and cache, that lock misses them. Unrelated runs also wait for each other. Runs should wait only when they share a kept file, and two runs should never deadlock.

Today the console's Run and SaveSettingsAfterConvert take a FolderLock on program_folder itself. KeptFilesOf sends the settings file, written record, master list and source record either to the program folder or, for an installed copy, to the user's settings and cache folders. So the lock guards the wrong place for installed copies. The right thing to lock is every folder that actually holds a kept file. I want one helper in the program-files unit that takes a KeptFiles and returns the folders of its four files, each once, found through FolderOfFile.

Order matters: if two runs take the same locks in different orders, each can hold one and wait on the other. So the helper must always walk the files in a fixed sequence (settings, written record, master list, source record) and skip folders already seen with std::find. Callers then lock in that returned order. The portable case, where all four files share one folder, must give a single entry. The installed case should give the settings folder and the cache folder. Convert probably has to take these locks, and the console's settings lock has to target the settings file's folder so it agrees with the first lock Convert takes. Tests should pin down deduplication and the stable order for both layouts.